InterfaceRef cannot hold or convert a class that implements more than one interface. Each interface brings its own OrbUnknown base, so reaching OrbUnknown from such a class is ambiguous. Holding the object, AddRef-ing it, or converting between refs of different interface types then fails to compile. Converting a QueryInterfaceNoRef result back to such a class has the same problem. I want InterfaceRef to work for multi-interface implementations, reaching OrbUnknown through the interface the ref is declared with. Single-interface types should behave exactly as they do today.

Today, AsUnknown does a plain static_cast from any U* to OrbUnknown*. Query uses it to call QueryInterfaceNoRef, then static_casts the returned OrbUnknown* straight to T*. Both casts are fine while there is exactly one OrbUnknown base. For a concrete class deriving from two interfaces, each of which derives from OrbUnknown, both casts name an ambiguous base and compilation stops. InterfaceRef already carries a second parameter, I, and the converting constructors take InterfaceRef<U, J>. So the interface through which the object is meant to be seen is already known at each site.

I'll route the casts through that interface. Going from an object to OrbUnknown, I cast to J first when U derives from J, and otherwise fall back to the direct cast. Going back from the queried OrbUnknown* to T*, I pass through I when T derives from I. That path also applies the correct pointer adjustment, which matters because the returned pointer is the OrbUnknown sub-object of I. Making OrbUnknown a virtual base would also remove the ambiguity, but it changes the layout of every interface, so I'd rather not.

J cannot be deduced from a bare pointer, so the converting constructors have to call Query<U, J> explicitly. AsUnknown becomes a non-template taking T* and forwarding with I. I still need to check for other callers that relied on the old templated AsUnknown. A test should use a class implementing two interfaces. It should construct refs of each, convert between them in both directions (copy and move), and check that the resulting pointer equals the expected sub-object. It should also check that reference counts stay balanced.